Commands that write files, such as the PDF, movie, image and package exports, can leave a half-written file behind when they fail or the process dies, for example under a file-size limit. They can also damage an earlier good file of the same name. A command that cannot finish should fail with a message naming the file it meant to write. It should leave the earlier file as it was and put nothing new in the folder. Temporary files left by a dead writer must be easy to recognise, so a later clean-up removes exactly those and never a file the store keeps.

Today AtomicFile covers content that is already in memory. AtomicFile::write takes bytes and writeImage takes a QImage, and the existing tests check that an unwritable folder is a failure whose reason names the folder. Some outputs are not bytes in hand, though. They are probably produced by writers that want a file path and write to it themselves: a PDF writer, a zip writer, perhaps an external tool for movies. Those write straight onto the target. A crash or a SIGXFSZ halfway through leaves a truncated file where the earlier one was.

Buffering everything and then calling AtomicFile::write does not scale to movies and packages. A QIODevice-based save object does not help a writer that only accepts a path. So I want a small object built from the target path. It creates a temporary file beside the target, which keeps it on the same filesystem so a rename works, and hands out temporaryPath(). commit() renames that file onto the target. If commit is never called, the destructor removes the temporary file. The earlier file then stays and nothing else remains. Its errors, from errorString(), should be about the target. Users never asked for the temporary name and it means nothing to them. For that I add aboutTarget(), which rewrites a writer's message so that it mentions the target instead of the temporary path.

The temporary name comes from AtomicFile::createTemporaryFor. A dead writer's leftover should be swept at start-up, so I also need AtomicFile::isTemporaryName to tell these names apart from everything the store keeps. It must reject "data.plist", ".data.plist" and ".lock". It must also reject a name like "data.plist.saving-AbC123": that looks like a save in progress but is not our pattern, and a sweep that matched it would delete someone else's file. The sweep should remove exactly our files and nothing more.

There are several edge cases. If the target's folder is missing, the object cannot make a temporary file. temporaryPath() is then empty and errorString() carries the system reason ("No such file"). If the temporary file has vanished by commit time, commit() fails, its message contains the target path, and no target appears. When commit succeeds, only the target is left in the folder.

Other parts follow. BookPackage now goes through AtomicFile::rename, with a replaced folder named by StoreSweeper, and the CLI gains a test that runs every writing command under a zero file-size limit. Each exporter and the package writer still needs checking, and each should be switched to write through this object. The sweeper probably also needs to use isTemporaryName.

The tests here pin down three things. First, a created temporary name is recognised and the store's own names are not. Second, the target keeps its earlier content while the output is only partly written and after an uncommitted output is destroyed. It changes to the new content only on commit, and the folder holds only "book.pdf" in both cases. Third, failures carry the reason and name the target: the missing-folder case gives the system reason, while the aboutTarget rewrite and a commit after the temporary file has been removed name the target.